The site folder's row in the outline can currently be renamed in place: F2 opens an edit field on it, even though the folder's name belongs to the site's settings and must be changed in the file manager. The rename command reaches the right refusal only indirectly, by a trick. That row should never open a field; asking to rename it should show the one "Can't rename." explanation. A right-click on empty space should do nothing at all: no menu, no alert, and the selection kept.

Today renameItem() mixes two questions: whether the node may be renamed at all (it is detached, or it is the root or has no parent) and whether the typed name is acceptable. OutlineController::rename() therefore feeds the root a fake name, its relativePath() plus a space, so that the call falls through to the site-folder refusal. That is fragile, because renameProblem() runs before the root check and may raise a different alert first. It also does nothing about F2, because the model marks every row, root included, as ItemIsEditable, so the view's own edit trigger opens a field on the site folder.

I'm moving the node checks into their own function, mayRename(), which shows the same alerts and returns false, and declaring it in the header so the controller can ask it before opening the editor. renameItem() calls it after the same-name check returns Unchanged, then validates the name. Apart from that it stays as it is. In FileTreeModel::flags() the top-level row drops ItemIsEditable, so F2 does nothing there.

For right-clicks on empty viewport space, an event filter on the viewport swallows the press so the selection stays. Tests should pin down that F2 on the root opens no field, that rename() opens none and shows exactly one "Can't rename." alert, that the folder still exists, and that an empty-space right-click keeps the selection and raises no alerts.